The idle CPU benchmark now misreports the port's background cost. Opening the port starts a writer thread as well as the reader, but the benchmark still treats the first new thread it finds as "the reader thread". Its open-port row can therefore count either the reader or the writer, not both, and the label claims it is the reader. The row should report the CPU that all of the port's own threads use while the port sits open and idle, and be labelled accordingly. Only then can the writer's idle cost be checked alongside the reader's.

Today the benchmark takes a list of thread ids before opening the port. After `openAliasPort` succeeds, `newThread` walks `threadIds()` and returns the first id missing from that list, or 0 if there is none. `measure(pid_t reader)` then samples whole-process CPU and, when the id is non-zero, that one thread's CPU over `kWindow` with `runEventLoopFor`. The closed, caret and bare-timer passes call `measure(0)`. That fitted a port with exactly one helper thread. Now Open also starts a writer that takes queued frames one by one and sends them. So two ids are new after Open, and `newThread` returns whichever `threadIds()` lists first. The per-thread row then covers half the port's threads, and we cannot even say which half.

The writer is exactly the thread whose idle behaviour I want to see. It should sit blocked on its queue's condition until `queueWrite` notifies it. If it instead woke on a timer or spun, whole-process CPU would rise and nothing would point at the cause. So I want the threads measured together, as the port's own cost. One option is to keep picking a single thread and add a second slot for the writer. But I cannot tell reader from writer by id alone, and guessing by order is what is wrong now. Summing every thread that appeared across Open avoids the question: `newThreads` collects all of them into a vector.

I pull the sum into a small helper, `threadsCpuTime`, that adds `threadCpuTime` over the list. `measure` takes the vector, defaulting to empty, and samples the sum before and after the window. An empty list sums to zero, so the closed passes no longer need a sentinel 0 or a special branch. Both figures come out of one return. The field becomes `portThreadsMsPerSecond`, and the printed row reads "reader and writer threads, port open". That matches what is measured and keeps "no thread closed" as the comparison text.

The closed, caret and timer passes must keep passing no threads, not the stale vector. After `OnOpenClose` the reader and writer should have exited, and asking for CPU time of a thread that is gone is probably an error or returns nothing useful. Calling `measure()` with the default makes that explicit.

There are some edge cases. Any other thread that happens to start during `openAliasPort`, something the toolkit spins up lazily for instance, would now be summed into the port figure. Before, such a thread could even have displaced the reader. So summing is no worse, but the number is "threads started by Open" rather than strictly reader plus writer, and I should keep that in mind when reading it. If Open started no thread at all, the vector is empty and the row shows zero rather than crashing or reading tid 0. A thread that exits between the snapshot and the end of the window would also skew the sum, but it should not happen while the port is open and idle.

What needs checking afterwards: the row should stay near zero with the port open and idle. A clearly non-zero value would mean one of the threads wakes without work, which is the regression this row exists to catch. It would also be worth confirming once that `newThreads` returns two ids for this port. No other code reads `readerMsPerSecond`, judging by the rename, but I will make sure the build agrees.